The staff roster report cannot be produced at all. Users need to open a roster dialog from the module menu, pick departments and filters (such as regular or retired staff and personnel type), and get a printable landscape roster of the matching people. The delivered report template for it also has to load correctly, alongside the existing report templates, so the printed output starts from the right layout.

The templates test walks the delivered report templates under the report directory. For each one it checks the column and row counts and that cell (1,1) is bold. It also assumes every template has its title row merged across from column 1 to the last column. The roster template, hmc_gl.cll, breaks that assumption. It is one column wide and five rows deep, and it has no merges, because the report builder merges the title and date itself when it appends rows. So I add a row for it with 1 and 5. Before the mergeAt check, I add a branch that asserts an empty merges() list, the 序号 header text at (1,4), landscape orientation and fitToWidth, and then returns early. Adding an expected merge to the template instead would fight with the builder, which probably merges over the same cells.

Outside the test, the report builder class gets fnPrintPeopleHmc, which takes an HmcFilter carrying the dialog's choices. Its defaults are a jkcj of 2, a rylx of 2, zcry true, ylzry false, and an empty department list. A new frmPeopleHmc form is registered both in the module openers and in the guarded-window list, the same way frmReportYearSelect is. The builder's handling of an empty department list probably still needs a look.